The source tree is not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Long declarations and calls are wrapped at different widths. Some are split well short of the line limit, and others run past it. Include blocks are ordered differently from file to file. This makes diffs noisy and wastes review time on whitespace. I want the headers and sources brought into line with the project's formatter settings, so running the formatter on an untouched file changes nothing. No behaviour or API should change.

In this header, most declarations are already wrapped near the configured column limit, but a few are not. CreateDIBSection and ExtTextOutW are each split across two lines, although the whole declaration fits on one. TransparentBlt breaks its parameter list after srcY, while StretchBlt, right above it, carries the parameters up to srcWidth before wrapping. The trailing comment on BITMAPINFOHEADER::biHeight uses two spaces before the slashes. The formatter's settings want one.

I prefer to run the formatter over everything rather than patch these spots by hand. Hand edits would drift again, and the goal is a tree where the tool is a no-op. That means I accept whatever it produces, even where the result looks slightly odd. The CREATESTRUCTW and WNDCLASSEXW brace initialisers in the window manager and window API sources come out column-aligned into a table-like layout. The relative includes of messagequeue, modalloop and windowmanager move ahead of the platform and win32 includes, because they sort first. I need to confirm that this reordering cannot change behaviour. That is probably fine, since each header should be self-contained, but a build will tell.

The same pass touches the blit implementation, the window manager and the window API source. The TransparentBlt definition has to match its declaration's new wrapping. The flipX, flipY and sized expressions get broken after the assignment because they exceed the limit. Calls like CreateWindowExW's forwarding to Wm().create are joined onto one line where they fit. I should check that no file sits outside the formatter's include globs, and that the formatter version pinned for the project is the one I run. Otherwise the next contributor's run will churn the same lines back.

There is nothing functional to test here. The meaningful check is that the project builds unchanged and the existing tests still pass. Re-running the formatter should produce zero changes. A formatting check in CI would pin that down going forward, but that is a separate decision.